Boot recovery does not handle two ways an interrupted "fusekit update" can end. First, the cut may come after the new image is already whole on the device, during the hold. Recovery should then see that the device holds the new image and leave it as it is, without programming it or DONE again. The status should match the update's report-files setting. Second, when recovery installs the file again and the device fails, the failure should be reported the way fuseupdate reports one. The update should then count as ended, with no record left for the next boot to retry.

The table-driven test FinishesEachRecordByItsPolicy calls HoldImage(*image_, false) for every case, so every simulated cut happens before the new image is complete. No case covers a cut that lands after DONE, while the image is being held. I suspect recovery in that state either reprograms the device or reports the wrong status. That needs a look in the recovery code, but the test table should pin the wanted behaviour down either way.

I'll add a per-case flag, cut_after_done, with a default of false so existing rows keep their meaning, and pass it to HoldImage. I prefer this to a separate test because the loop already checks everything that matters: status, the result file, bp_cpld_upgrade, record removal and the DONE opcode count. A new test would only copy all of that. The two new rows both use Backup::kNone and Ends::kAsCut. One is "files left alone, held", with report_files false and status "04". The other is "held", with report_files true and status "02". Both have an empty result, which the loop reads as "no result file". Since the device ends as cut, the existing 0x5E count check already expects zero DONE programs. For flagged cases I'll also assert Holds(*image_), so that recovery cannot pass by quietly rewriting the image into some other acceptable state.

The second gap is failure during reinstall. The existing "installed again" row only covers success. I'll write a separate test, because the failure outcome doesn't fit the table's columns. The test expects an exit status above 5, an erased device and a result text that is not fixed. The setup is a held image with HoldImage(false), the files cut, and a "fusekit update" record with an empty result. Recovery then runs with FUSEKIT_SIM_FAULTS forcing opcode 0x70 to fail. The expectations are status "05", a result file containing "Processing failure: ", Erased() true because the failed update's clean-up erases, no record, and no bp_cpld_upgrade.

The record point is the key edge case. If recovery keeps the record after a failed reinstall, every boot retries and fails again. Ending the update matches what fuseupdate itself does after a failure. I'll guard the test with SKIP_WITHOUT_NAMESPACE like its neighbours.

Outside this file, the recovery path probably needs to tell a whole, held image apart from a partial one before it chooses between reinstalling and leaving the device alone. Its failure branch also needs to share fuseupdate's reporting and clean-up and remove the record. I still need to check those sources to confirm where each decision is made.